Turning a clock reading into the user's local calendar time is written out twice: once for the timestamps in undo file names and once for the human-readable time stored in undo files. Each copy carries its own Windows versus POSIX branch. I want one shared way to get local time that both places use, so the platform handling lives in one spot and the two timestamps cannot drift apart. File names, their format and the stored text must stay exactly as they are now.

Today `timeText` in this file converts a `system_clock::time_point` to `time_t`, then fills a `std::tm` with `localtime_s` on `_WIN32` or `localtime_r` elsewhere, before formatting with `strftime` and appending milliseconds. `localTimeNow` in the undo-file code does the same thing with the same `#ifdef`, except it starts from `std::time(nullptr)`. I'll pull the conversion into one function, `localTimeOf(time_point)`, that returns the filled `std::tm`. It has to sit outside the anonymous namespace, in `merge`, and be declared in the header so the undo-file code can call it. That header then needs `<ctime>`, and the undo-file source needs to include it. There, `localTimeNow` passes `system_clock::now()`. This should give the same seconds `std::time(nullptr)` did, since it goes through `to_time_t`.

I'm keeping the helper narrow: it returns a `tm` and leaves formatting to each caller. The two callers use different `strftime` patterns, and only the file-name one adds milliseconds. If the conversion fails, the result is still a zeroed `tm` and the return value is ignored, as before. The millisecond wrap for negative values stays in `timeText`.

While I'm here, I'll also build the leading-underscore strings in `nameOf`, `newFileFor` and `allFilesFor` with `std::string(1, '_').append(...)` instead of `insert` or `"_" +`. The resulting strings are identical. This is probably to keep some compiler from warning about those expressions, and that reason still needs a check. A test should pin the outputs: `nameOf` for an empty or dot-leading path, the tag match in `allFilesFor`, and for a fixed time point, that `timeText` gives the same name as before. It should also check that `localTimeOf` agrees with a direct `localtime` call.